Folders whose names are not valid UTF-8 are skipped today when quarrow walks a tree. The folder is not entered, and nothing under it is entered either. The walk does not fail. It just leaves that part of the tree out without saying so, which means files on real disks with Latin-1 or other legacy names are never searched. The same gap exists for files in a folder listing. These names should keep their original bytes so they can be listed, entered, and opened like any other name.

Right now the walk's test, undecodableNamesAreLeftOut, treats the skipping as intended. Its comment says a non-UTF-8 name "has no spelling that opens it again". That is true while names go through QFile::encodeName, because the bad byte turns into a replacement character and can't be turned back into the same bytes. The folder-file test has a similar case: "a\xff.txt" would otherwise decode to the same text as a real "a\uFFFD.txt" and be listed twice, once under a name that doesn't open anything.

I'm fixing this by giving names a reversible mapping instead of dropping the ones that don't decode. Each byte that isn't valid UTF-8 is stored as U+DC00 plus the byte, so 0xFF becomes QChar(0xDCFF). Mapping back gives the exact original bytes. This mapping lives in kernel/FileNameBytes.h as encodeFileName and decodeFileName. Every place that turns a path into bytes for a system call has to use encodeFileName rather than QFile::encodeName. Otherwise the lone surrogate would be encoded as something else and the open would fail. That probably covers the walker, the file lister, and InputFile, and I still need to check each call site. Because 0xDCFF can't be confused with U+FFFD, the duplicate-name problem from the old test goes away.

For the walk test, I'll rename it to foldersNamedNotInUtf8AreEntered. It should check that "bad\xff/" and its "inner/" folder both show up as "bad" + QChar(0xDCFF), in the expected order next to "ok/". The test builds its paths with encodeFileName so they match what the program does. Qt can't remove these folders, so the test calls rmdir on them itself. The folder-files test should check that both names are listed and that the mapped name opens the Latin-1 file's own contents.